When a datagram ends right after a command's length byte, so that only the length byte is present, the truncated-command record reads one byte past the end of the received data to get its code and name. The record should use only bytes that actually arrived and still report the command as truncated.

In `Board::receive`, the truncated branch runs when `pos + 1 + L > len`. The loop guard means `pos < len`, so `pos + 1 <= len`. If L were 0 the branch could not trigger, which means L is always nonzero here. That makes the existing `L ? ... : "keepalive"` choice dead code. It also means `data[pos + 1]` is always read for the name and code, even when `pos + 1 == len` and no code byte is present. A datagram consisting of just `0x06` hits exactly that case.

The choice should depend on whether the code byte exists, `pos + 1 < len`, not on L. I'll add a comment saying L is nonzero at this point. When the byte is missing, the record gets the name "unknown" and code -1. "keepalive" no longer fits because this is not a zero-length command. The status stays "truncated", and the hex dump `data + pos, len - pos` already covers only the bytes received. The malformed-command test should add a lone `{0x06}` datagram and expect "truncated", next to the existing case where L runs past the datagram.